Building the hex listing of packed values is costly because each group's hex text is appended to the output one or two characters at a time, and this runs for every packed value listed. The listing should be produced with less overhead while its text stays exactly the same.

Today AppendPairs walks the bytes of a group from grp.Begin to grp.End. For each byte after the first it calls QByteArray::append for the separating blank, and for every byte it calls it twice more for the two hex digits taken from HexDigits. That is several appends per byte, each with its own size check and possible growth, on a path hit for every packed value. I'd rather not reserve capacity in out up front. The per-call overhead stays, and the caller owns the buffer's sizing. Instead I format the pairs into a small local char array and hand the whole run to out in a single append(buf, p - buf).

The array is sized for four pairs and three blanks, eleven chars. That only holds if a group never spans more than four bytes, so GroupAt's bounds still need a look to confirm it. An empty group (Begin == End) should just append nothing. Output must stay identical: uppercase or lowercase follows HexDigits, with a blank between pairs and none leading or trailing. A test should pin down groups of one and four bytes, bytes at or above 0x80 (the quint8 cast), and the empty group.